While a file is being extracted it sits in the destination folder under a temporary name until it is finished. If the process dies or is killed partway, those half-written temporary files are left behind, and while the extraction runs other programs can see them in the folder. Where the system allows it, a file being written should not appear in the folder at all until it is complete, and then appear at its final name in one step. Replacing an existing file or symbolic link must keep working. Systems without this support should keep the current behaviour.

Today the TempFile constructor picks a name with temporaryName(), tries up to 100 times to open it exclusively in the folder, and commit() sets the mode and time, closes the descriptor and renames that name over the final one. The file therefore has a visible directory entry from its first byte, and nothing removes it if the process is killed before commit or the destructor runs. makeLink has its own copy of the same pattern: create a symbolic link under a fresh temporary name, retry on EEXIST, then renameat over the real name so whatever stood there is replaced as a whole.

Linux can open a file with O_TMPFILE on the directory, which gives a file with no name at all; if the process dies, it simply disappears. Giving it a name later needs linkat. The AT_EMPTY_PATH form usually needs extra privilege, so I will link from the descriptor's entry under /proc/self/fd with AT_SYMLINK_FOLLOW, which works for an ordinary user. That means the option only makes sense when /proc is there; I check access on /proc/self/fd once in a static and otherwise return -1. O_TMPFILE can also fail on filesystems that lack it. In both cases fd_ starts at -1 and the existing retry loop in the constructor runs as before, so the fallback comes for free. Callers opt in through a new constructor argument; the header needs that parameter and a declaration for the private linking step, and the call sites that want it must pass it.

An anonymous file is recognisable by an empty name_, since the loop never runs when the anonymous open succeeds. commit() keeps its mode and time steps and then branches to the new linking path. I need to check that the destructor and any other use of name_ cope with it being empty instead of trying to unlink a nameless entry.

linkat never replaces an existing entry, so an existing file or symbolic link at the target gives EEXIST. Unlinking first would leave a moment with nothing at the name. Instead I link under a fresh temporary name and rename over the target, which is exactly what makeLink already does with symlinkat. So I pull that loop out into one helper in an anonymous namespace that takes the creating step as a std::function (hence the functional include), the target name and the error text, and have both makeLink and the new path use it. renameat replaces a symbolic link at the name itself rather than what it points to, which is the behaviour makeLink already documents. Any error other than EEXIST stops the attempt at once; after 100 collisions the error is the plain message; a failed rename removes the temporary entry.

Only after the file has a name do I close the descriptor, as the named path does. If close reports an error, data the system could not write is lost, so I report "Cannot write" and unlink the final name again rather than leave a truncated file looking complete. fd_ is set to -1 before closing so nothing closes it twice.

Tests should check that an anonymous TempFile committed to a new name produces a file with the right content, mode and time; that an existing regular file is replaced; that an existing symbolic link at the name is replaced itself and its target left untouched; that no temporary entries remain in the folder after a commit, a failed commit or an abandoned TempFile; that the named fallback still works when the anonymous open is unavailable; and that makeLink still replaces an existing entry and reports its message on failure.